The print engine type-switches on every object to set its auto-advance mode and step its running number. Numbered text labels are poked directly, and serial barcodes go through a separate interface. Any new numbered kind means editing the engine. Every graphic should instead handle advancing its own counter, so the engine treats all objects uniformly.

Today TmcPrintEngine::SetAdvance and StepSerial dynamic_cast each object. For TMCFxLabel they write AdvanceAfterPrint directly and add StepNo to CurrentNo with a uint32 wraparound. For TmcSerialNumbered they call its methods, and everything else is skipped. The wraparound arithmetic is duplicated in NextPrintCaption. The cause is that TMCGraphic has no notion of a counter beyond ResetCounter, so the engine has to know the concrete kinds.

I'll follow the ResetCounter pattern. TMCGraphic gets virtual SetAdvanceAfterPrint and StepCounter with no-op defaults. TMCFxLabel overrides both, and NextPrintCaption calls StepCounter so the wrap logic lives in one place. The engine helpers and TmcSerialNumbered go away. Its former implementers (serial barcodes) probably need to override the new virtuals and rename StepSerial, which still needs a look. Tests should pin down that stepping wraps at the 32-bit boundary, that advance off leaves CurrentNo alone after printing, and that non-numbered objects are unaffected.